The UI test fixture header, along with the main window code, the UI tests and the command-line option parser, isn't laid out the way the project's formatter would lay it out. Includes are out of order, trailing comments drift out of alignment, and lines run past the column limit. Bring these files into formatter-conformant shape without changing any behaviour, so the format check passes and later diffs stay clean.

In the fixture header the gtest include sits after the Qt headers. The formatter's include sorting probably compares case-insensitively, so the lowercase path belongs first. The comments on the TAntworten fields are spaced wider than alignment needs. In kUnvollstaendig, the first line of the concatenated literal runs past the limit. I'll break it so that "zum " stands on its own line. That looks odd, but it's what the formatter produces. I won't reflow the sentence by hand, because the next format run would just undo it. The other files get the same mechanical treatment: constructor flags and long calls are wrapped, designated initializers are wrapped, and the single-line if/else chains in the option parser are split.

The only real risk is in string literals. Adjacent-literal concatenation has to join back into exactly the same text, including the spaces at the break points. Otherwise the message comparison against what Button1Click passes to Meldung quietly drifts. So I'll read kUnvollstaendig and the Meldung text once more after reformatting to confirm they still match character for character. After that, the existing UI and option tests should pass unchanged. That is the whole check, because nothing here should alter behaviour.